The headless screen test fixture cannot yet exercise the player-profile screens. Creating a profile means typing a name on the on-screen keyboard of the create panel, and the fixture offers no way to do that. Images in these tests also need to load from the generated data pack. Profile state must not leak from one test into the next. With this in place, tests can create, select and check profiles through real clicks on screen.

Right now the fixture opens the resource archive with the game password from the data pack under SKYVANE_BUILD_DIR. It routes window events to the current screen. TearDown clears the screen, destroys Images and the archive, and resets the platform. Profile screens bring in two new needs. First, images they draw have to be read from the archive, so in SetUp I install an image file reader that calls ResourceArchive::instance()->readFile. In TearDown I clear that reader before the archive is destroyed, so no stale callback points at a dead archive. Second, the Profiles singleton holds state, so TearDown destroys it first, before Images and the archive it may depend on. That way each test starts with a clean set of profiles.

For typing, I would rather click the real keys than set the name directly. That way the test drives the same input path a player uses. The keyboard layout is four rows: "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". Relative to the panel corner, keys start at 70 px across and 80 px down. They step 28 px per column and 24 px per row, and the helper aims at an offset of (6, 12) inside a key. A character that is not on the keyboard returns (-1, -1). That click lands off the panel, so the test will probably fail visibly instead of typing something wrong. Lowercase letters are not on the layout, so names must be given in uppercase. These offsets copy the panel layout and need checking against the panel code.

Tests built on this should type a name, confirm it, and assert through profiles() that the profile exists. They should also check that a second test starts with no profiles.